The web API reads every POST body as JSON under one fixed size limit. That limit suits the estimate calls. The new quotation calls carry whole quotations, with rooms, edits and rows, and may need a different bound. Each call should be able to set how large a JSON body it accepts, while existing callers keep today's limit.

Right now readJsonObject parses with a file-local kRequestLimits of 64 KiB and depth 16, and no caller can change it. The quotation endpoints (quotation, quotation.xlsx, quotation/file, quotation/open) post a full quotation file's worth of data. That is probably much larger than an estimate request, so a single hidden constant no longer fits every call.

I'll give readJsonObject a maxBytes parameter and move the 64 KiB figure into the header as kMaxJsonBytes. That value becomes the default argument, so estimate and send compile unchanged and behave as before. Depth stays fixed at 16, since the quotation shape isn't deeper than that. I prefer a plain byte count to exposing json::Limits, because callers shouldn't have to think about depth. The header then needs cstddef for std::size_t. A test should check that a body just over maxBytes is rejected with a 400 when a call passes a smaller limit. It should also check that the default still accepts bodies up to 64 KiB.